The settings-format tests have become long and repetitive. Several tests build the same defaults by hand, each failure check repeats its own try/catch, and some cases check the same behaviour twice with slightly different inputs. The suite is slow to read, and it is hard to see which rule each test pins down. I want a shorter settings-format test file that still covers the same rules: canonical round-trip, reading in any order with aliases and stray lines, the show-count flag, the missing-value failure, and defaults for blanks. It should read as a specification, and the neighbouring listener and reception tests should get the same tightening.

Right now `defaultsFilled()` builds a `ProgramInformation` by calling `fillBlankSettings` and then forcing `strRemoteIP` to "IP Address" to mimic the hidden box. Half the tests start from it. `firstStartFileIsCanonical` compares its written lines with the `first_start.ini` golden file. `countFlag` and `headerAsLastItemFailsAfterKeepingWhatWasRead` each wrap `readSettingsItems` in a try/catch on `Failure`, and `countFlag` uses a sentinel value (-2) to tell overflow apart. The frame-code rules, the blank-is-not-empty rule and the defaults each have their own test, and each one sets up the same object again.

I want to drop `defaultsFilled` and take the golden file as the starting point. `readFrom` gets an optional `ProgramInformation` to read into, so `countFlag` can read `first_start.ini` and then apply just the one show-count entry on top. That keeps the golden file in use as input, not only as expected output. For the round-trip test I probably want a helper in the test-files support, `settingsWith`, that gives the canonical bytes with a few entries overridden. The test then reads them and checks that writing gives back the exact same bytes, including the spaced " 1 " for the count. That one check covers what the old field-by-field comparisons did. I still need to confirm that `settingsWith` exists or write it, and check how it places a single item like "x" under "[Start of Text]".

For failures I'll use a small `failureNumberOf` from `failure_number.h` that runs a callable and returns the caught `Failure`'s number, or `err::NoNumber` when nothing is thrown. Then the expected outcome is a single comparison, with no QFAIL branch and no sentinel. I prefer this to keeping try/catch with `QVERIFY(read != -2)`, because the missing-failure case and the wrong-number case both fail on the same line.

`countFlag` now pins what matters to the user: the flag value after `fillBlankSettings`, and whether filling had something to report. " 1 " stays 1 with nothing to report. Empty becomes 0 silently. "2" and "yes" both end at 0 and are reported. "99999" fails with `err::Overflow`. I'm dropping the zero, negative and "0 yes" rows, since they add no rule beyond these. The any-order test absorbs the frame test: "[End of Text]" takes the next five items whatever they are, even a header, an empty item, and " 7" trimmed to "7". Later, repeated "[Port]" entries win, and "[port]" is ignored because headers match case-sensitively. The `splitItems` check for CR, LF, CRLF and leading blanks moves in there too. I lose the empty-input and trailing-newline split cases, which I accept.

`blanksGetDefaults` becomes one pass over an empty object with a blank interface name and partial frame codes. It checks that filling reports true, that remote IP becomes "0.0.0.0" and exit warning "True", and that " " survives. It checks that STF fills to 11,0,7,0,0 and that an empty first end code brings 28 with CR (13) as the second, overriding "99". A second call returns false. Then clearing `strSTF[0]` and filling again still returns false, which pins that frame codes are filled silently. The separate port, autostart and ETF-starting-"10" assertions go.

In the other suites the same idea applies. The reception tests fold the default-acknowledgement check into one test that stores several arrivals exactly. The listener start checks merge into the connect/stop test. Saving from the menu right after start-up joins the port-change test. Helpers like `kStamp` get inlined. The header comment stops claiming a fixed line count.